The Check mode tests are hard to read and say little when they fail. The verdict and deviation checks are a long run of single-cell comparisons that sample only some columns for some units. A wrong colour prints as an opaque QColor. The fitting test also repeats an "is any text left in English in Chinese" check that belongs with the window's own test of all its texts. I want the tests shorter, with failure messages that show exactly what the table displays and which colour it uses, and each concern checked in one place.

Today the judging test ends with about a dozen separate QCOMPAREs. Each picks one cell: the verdict for units 1, 2, 3 and 9, the °C deviation for 3 and 2, the %RH deviation for 1, and Settled for 1. Colours are compared as QColor values built from hex bytes. The settling cell is matched by building a QRegularExpression, calling match and then hasMatch inside QTRY_VERIFY. It all works, but when a verdict or deviation is wrong the test stops at the first bad cell, so I never see the rest of the table. Half the cells are never checked at all, including the reference unit's deviation and settled columns.

I'll gather the four columns Verdict, Deviation °C, Deviation %RH and Settled for units 1, 2, 3 and 9 into one string list, in column order, and compare its " | " join with a single expected string. One failure then prints the whole grid, and the grid covers every combination. The expected text has to be exact. The reference unit 9 shows empty deviation and settled cells, which give a doubled space between separators. Unit 2, a Tervin-F, still shows its Fahrenheit part after the Celsius value. Unit 1's °C deviation reads +0.00 °C, and units 1 to 3 all read +0.00 %RH and "yes" for Settled. Unit 3's settled cell must already read "yes" after the extra two minutes. The expected string has to split the long Fahrenheit cell across two literals without losing the space inside it. I'll put a short comment by the list naming which unit is the Tervin-F, because the old per-line comment goes away.

For colours I'll compare QColor::name() against "#666666", "#1a7f37" and "#c62828". A failure then prints readable hex instead of a struct. name() drops alpha, but these foregrounds are opaque, so nothing is lost. The settling check becomes QString::contains with the same anchored pattern "^3[01] s left$", which reads more directly and behaves the same under QTRY_VERIFY.

The English-in-Chinese scan in fitsTheScreenInBothLanguages duplicates what the window test is meant to do across every text of the Line window. The Check panel's labels and buttons are part of that window, so checking them here too is redundant, and its "[a-z]{3}" heuristic is a second rule to keep in step. I'll drop it and the english list, and change the comment to point at where that guarantee now lives. Before relying on that, I still need to confirm the window test really walks the Check mode's widgets in Chinese. If it doesn't, the removal leaves a gap.

Without the text scan, the loop only needs to know whether a control is a label, button, line edit or combo box, and whether a label is an unnamed field label. I'll fold appending the mode button into the range-for itself. operator<< returns the list by reference, so the loop still covers the panel's children plus the mode button. The tooltip rule stays the same: every such control except unnamed field labels must have a tooltip, and the failure message is its object name. The 1366 × 700 size check is also unchanged. inChinese may now be unused in this test, which is worth a look to avoid a compiler warning.

When I run the tests, the joined grid should match in both passes. Failures should now print the full table row and the colour names, which is the point. I also have to make sure the settling and grey-deviation checks still hold halfway through the first minute, since only their form changes, not what they assert.